When the skin document for the name entry under 'td/data/mm' is damaged, the modal name-entry window can still open. Its layers might name nothing, or its sizes might be negative. Then the window has no field with room for text and no "ok" button that can be clicked, yet it holds all input, so the player has no way out. The entry should be skipped when a player cannot use it. If a new profile is being made, that profile should take the name the entry offers. Otherwise, go back to the screen below with the names unchanged. Log the outcome either way.

Today HUD::showModalInput opens a new HUDModalInput unconditionally with kKeepScreen. The window is built from the 'td/data/mm' document. If that document's layers are missing or have zero or negative sizes, inputFrame and the "ok" button's current frame come out degenerate. The modal window then blocks every input, and the only way to accept a name is the click handler's "ok" branch, which the player can never reach. The fix is to check, before opening, whether the entry can be used. The check is that inputFrame exists with positive mWidth and mHeight, and that buttonAt(1) really is the button named "ok" with a current frame of positive width and height. If the check fails, the window is not opened.

Skipping the window needs somewhere to go. The "ok" branch in click already does the full acceptance. It selects the profile and calls ensureSections on NewProfileName, or calls renameProfile on RenameProfile. It then clears the pending name and either pops to the episode select or the shop, resetting ShopReturnName to "mmenu", or returns to Profiles, and finally refreshes the top window. I'd rather not duplicate that. I'll pull it out into a static acceptName(map, name) that assumes the entry is already off the stack. The click path pops the entry first and then calls it with pendingProfileName(). A separate goOnWithout handles the unusable case. On NewProfileName with a valid name (isNameValid on the default text), it logs that the new profile takes that name and calls acceptName with text. In every other case, such as a rename or a name already taken, it logs that the names stay as they are and calls returnTo. The target is MainMenu when returnName is "mmenu" or "shop", and Profiles otherwise. A null CurrentLevel just returns.

Building the entry in a unique_ptr and releasing it into open only when it is usable keeps an unusable window from ever touching the stack. The unique_ptr also frees it. The log texts matter because the harness matches on them. Both start with "Name entry: 'td/data/mm' has no field and \"ok\" button a player can use". The create message ends with "takes the name '%s'".

For tests, the existing case where layers.xml names no layer should now expect the default-name flow rather than PlayOpensTheNextScreen. I'll add a case that negates every width and height in layers.xml and expects the same flow. The flow clicks play and should land on the episodes (screen 5) with "Player1" in the profiles XML and the "takes the name 'Player1'" log line. It then goes back to the main menu and opens profiles (13). Clicking rename should leave the player on 13 with the name unchanged. Back should still reach the main menu in a usable state.